The in-program test for the lineup pages opens each page row and clicks through the three stage buttons. For every stage it checks the stage label and the pictures in the slot row, but it never checks the hover tips on those slots. A stage could show the right pictures while leaving stale, missing or wrong tips on them, and nothing would catch it. The test should also confirm that every slot with an expected tip carries exactly that tip, both when the page first opens and after each stage switch. The test's name should say that it covers tips.

Today EachRowOpensItsPageWithItsStagesAndHeights goes through each PageRow from pages_table(). It checks the collapsed height and the 标签EX1 text. It compares row_shows(p) with stage_row(p, s) for stage 0, then clicks 按钮EX2, 按钮EX3 and 按钮EX1 in turn and repeats the checks. Those checks read pictures and never touch the tip on a slot control. So a stage switch that swaps pictures but leaves the previous stage's tips in place would go unnoticed.

I'll add a helper next to row_shows and stage_row. It walks p.stages[s], skips entries whose slot_tip is empty, and for the rest reads the tip of the control box(p.row[k]) in ui.window(p.window). It collects the tip text, or "(none)" when there is no tip, and compares that list with the list of expected slot_tip values in a single EXPECT_EQ. Comparing whole vectors, as the picture check does, means one failure shows the entire row. The "(none)" marker keeps a missing tip visible without dereferencing an empty optional.

Skipping slots with no expected tip is a deliberate limit. I'm not claiming those slots are tip-free, because I don't know whether clearing tips is required behaviour. I'll only pin down that the tips a stage defines are present and correct. I call the helper after the initial open and after each click, including the return to stage 0. That last call catches tips left over from stage 2. I rename the test so its name mentions tips. The height walk stays as it is. Separately, the height-toggle walks gain a walk where 按钮EX6 keeps its template caption, but that work is independent of this.